The TFTP server a form starts serves any request from any host for any file under its root, and with an empty root it even serves the process's current folder. The form's server should take only the one transfer the form asked the device for. It should refuse every other request and keep those refusals out of the form's status.

Today the server's OnRequest builds a _TFTPSession for every incoming request and calls Begin. Begin goes straight to the cancel check and then to the file, so nothing limits who asks or for what. I want the server to decide admission before the session exists, because the server holds the awaited host, name and direction. The session then only has to act on a plain yes or no. A refused session should send an access error without looking at any file. If the session's socket never opened, it should stop with TFTP_SOCKET_IO_FAILED, since an error cannot be sent without a socket. That path does not run when Begin is told the request is admitted, because the constructor already records TFTP_SOCKET_OPEN_FAILED.

Around this, the SO_REUSEADDR flag comes off TFTPSocket::Open, so session sockets and the listening socket open the same way, and the call here drops its third argument to match. Tests should try foreign hosts, the wrong direction and other names, before, during and after the asked transfer. All of these must be refused, and the asked file must still arrive intact.